Only the negative side of check-once latching is pinned down today: a draw outside the play frame must set no latch. Nothing guarantees that a play-frame draw, while the block's conditions hold, latches it permanently, so that it stays present once those conditions stop holding.

The existing test just above covers a draw outside the play frame, which leaves the generator and the latches alone. It does not cover what should happen when the play frame itself draws a check-once block whose condition is true. That missing half is the part players rely on: once such a block appears, it should stay, even if the stage variable it depends on later changes. Without a test, a regression here would go unnoticed. I am not changing behaviour, only pinning it down, so the new case sits beside the outside-the-frame one in the CharaActivation fixture.

The test builds a carrier with the check-once flag, which I take to be the second argument of AddCarriers. Its condition is stage variable 0 equal to 1. The test sets the scene to PLAYSTATE_PLAY and sets the variable. It first draws with the outside-frame arguments and expects m_byOwn to stay 0. That keeps the two draw kinds clearly apart within one test. It then draws with the play-frame arguments and expects m_byOwn to be 1. Finally it clears the variable and expects BlockPresent to still return 1. That last check shows the latch, not the live condition, now decides whether the block is present.